When the sticker loading screen opens, the ad picture from the content server is decoded on the main thread before the screen shows. A tiny hostile file is enough to cause trouble: a 144-byte progressive JPEG that claims 32000 x 32000 would take about 5.7 GiB to decode, all while the screen opens. The screen should open at once with the bundled tip picture. The server's picture should be decoded away from the main thread and replace the tip only once it is ready. A picture that is too large should be refused from its header, with the reason logged, and the tip should stay.

Today `LoadingPageAdManager::loadingPageAdImageRandom()` returns a picture directly. The loading screen calls it while its view loads, so the downloaded ad is decoded on the main thread in the middle of opening the screen. For an ordinary picture that is only a stall. For the progressive JPEG in the malformed test data, which claims 32000 x 32000 in 144 bytes, the decoder keeps coefficients for the whole picture, about 5.7 GiB, before anything is shown. The header alone says how big the picture claims to be, and nothing reads it first.

There are two problems here, and fixing only one leaves the other. If I move the decode to a worker and do no size check, the UI stays responsive but the worker still allocates gigabytes. If I add a header check and keep the call synchronous, hostile files are stopped, but legitimate pictures still decode on the main thread while the screen opens. So I do both. The image decoder refuses a JPEG from its header when the claimed size, or for progressive files the coefficient memory, is beyond a budget, and it logs the reason under the `[image]` tag. The web view and the photo album tests exercise the same refusal with their own budgets. On top of that, the manager hands the picture back through a callback after decoding on a worker. The callback must never run on the caller's stack, even when the answer is already known. The screen is half set up at that point, and a callback that sometimes runs inline and sometimes later invites re-entrancy bugs. The manager's own test helper checks exactly this.

On the screen side, the tip picture goes into the tip image view when the view loads. When the callback arrives, the ad replaces the tip if there is one; a refused or unreadable picture leaves the tip alone. The screen can be popped before the decode finishes, so the callback probably has to hold the screen weakly and do nothing if it is gone. For tests, the screen needs a way to take a manager that was built against a fixture server, instead of whatever it builds itself. I also want a count of pictures still being decoded, so a test can wait for the decode to finish without guessing at time.

The test fixture pushes the loading screen and records what the tip image view holds immediately after the push, before the run loop idles. That recording is the proof that nothing was decoded synchronously while the view loaded. A helper starts a fixture server with a one-picture pool, points `ContentServer` at it, and waits until `urlStrArray()` has one entry.

The test writes a 7-pixel-wide PNG into the bundle under the tip's name. It compares widths through `UIImage::imageNamed`, so the comparison holds whatever scale the loader applies. It forces Wi-Fi reachability, since the screen probably shows ads only when online. In the first half, a 20-wide PNG served as the ad must not be what the view held at load time, and it must appear in the tip view once the run loop runs. The test then pops back to the camera screen.

In the second half, a fresh server serves the hostile file. The test pushes the screen again and waits until no pictures are being decoded. It then expects the tip's width in the view, and the stderr log to contain the jpeg "too large (32000 x 32000," warning. Capturing stderr around the push makes sure the reason is reported and is not swallowed by the fallback to the tip.